The test that fails each step of a data-folder move, and of its undo, works but is hard to read and easy to get subtly wrong. Every expectation has a hand-built case label appended to it. The checks on where each file ended up treat a missing file the same as an empty one. The moved-files check repeats the target paths as literals instead of taking them from the destination folder. I want the same cases covered, moves that copy as well as moves that rename, with clearer per-case context and exact checks, so that a regression in the move's rollback shows up plainly.

The test builds two data folders, C:\Old and D:\New, each holding a KORVEL.ini and a KORVEL.dat with distinct contents. It then runs MoveDataFiles on a FakeDisk for every combination of copying or renaming, the user refusing or accepting, a first failing step from 0 to 12, and a second from the first up to 30. Each outcome goes into a map that counts results, and only the map's size, three distinct outcomes, is ever checked. For Undone it expects the disk to equal the starting files. For Moved it expects the user did not refuse and that the two target files hold the old contents. For anything else it checks that a partial undo is excused by a failing undo step and that no file content is lost.

The case label is a string built by hand and streamed into every EXPECT. That is noise, and any new expectation that leaves it off reports a failure with no case attached. SCOPED_TRACE, built once at the top of the inner loop body, attaches the copies/refuse/first/second label to every failure in that iteration. Since only the number of distinct outcomes matters, a std::set is the honest container, and the counts can go.

The partial branch has a quieter problem. It reads each original path by count and then operator[], and falls back to an empty string when the file is gone. Later it uses now.empty() to mean "missing". A file that still exists but is empty would pass as missing and be counted in `away`. I will look the file up once with find and derive two booleans. inPlace means the file is there with its original content. inTarget means some file under the D: folder holds that content, and I compute it with std::any_of over the disk instead of the small holds helper. Each original must be inPlace or inTarget. For the C: files, the original must be either intact or truly absent, and only absent ones count toward `away`. The bound on `away` stays the same: at most 2 when the steps differ and the user refused, otherwise 1.

In the Moved branch I will read the target files through to.settingsFile and to.bestFile from the FormDataFolder result, not through literal paths. That way the test follows whatever names the folder builder produces. Concatenating the two contents and comparing against "namesbests" keeps it a single check. It still uses operator[], which may insert an empty entry, but nothing reads the disk after that branch in the iteration, so it does no harm.

I will unnest the loops into braceless nested for statements around one inner block, and use if / else if / else in place of the continue statements. This keeps the three outcome branches visibly exclusive. The comment gains a note that the cases also cover moves that copy and leave the source. That is the `copies` flag on FakeDisk, and it matters now that the real cross-drive check lives in the dialog-level test instead of in the best-file tests. The header needs <algorithm> for std::any_of.

What the test must still pin down is unchanged. The three outcomes Moved, Undone and partial must all be reached across the sweep. A full undo must restore the disk exactly. A refused move must never report Moved. A partial undo needs a failing undo step or a refusal to excuse it, must never lose file content, and must never leave an old file overwritten with other contents.